Today, opening an SVG stops at the first thing it cannot draw. A bad path, an unknown transform, a font-relative length, a negative size or an odd viewBox refuses the whole file, and the user gets nothing. Only files that are not XML, have no svg root, or nest too deep should be refused. Anything else should be skipped, with one located warning per problem, and the rest of the drawing should open. Saving also rewrites the file from the art alone, so ids, classes, styles, text, use elements and layer groups are lost. A save should write the original file back and change only the elements the user actually edited.

Right now importSvgText throws SvgError for almost every problem it meets. The test BadFilesAreRefusedWithTheirReason lists many of these as refusals: malformed path data, non-finite numbers, coordinates beyond kMaxSvgCoordinate, unknown or malformed transforms, em and ex units, unknown units, percentages with no size to refer to, viewBox and preserveAspectRatio errors, a layer name that is not UTF-8, an odd number of polyline points, a negative rect width. All of these lose the whole drawing over one element. Export builds a fresh file from the document's art, so everything the host does not model is dropped on save.

I want to split the failures into two kinds. The first kind means there is no document to read at all: not XML, no svg root, nesting too deep. Those stay errors, so the old test becomes OnlyFilesThatAreNotSvgOrBeyondTheLimitsAreRefused and keeps only those cases. The second kind is local to one element or attribute. For those, SvgDrawing should carry a warnings list. Each warning gives the element, its offset in the text and a reason, and host::describe turns it into a message. The new test puts a plain line after each bad case, checks how many paths survive, and checks that there is exactly one warning. That warning must name its reason only once and have a nonzero offset. Several cases need careful counts. A path that breaks partway is "drawn up to it", so its path is kept beside the line, two paths in all. A zero width or a zero viewBox height means "nothing is drawn", so zero paths come out and even the line is gone. A bad preserveAspectRatio also gives zero. A negative root width is "taken as absent". A rect with negative width is "not drawn". Some of the words change too: percentage and viewport units become "a share", and font units become "sized with no font". A use that points at nothing, or at the element that holds it, must warn instead of recursing. A defs group with a bad rect that is used twice must still warn only once.

For saving, I rule out patching the generated output. Instead the document keeps the parsed file whole, in a new SvgFile held by the Document. Every Art gets a FileLink holding its element number in document order, which part of that element it is, and which file it came from. The file number matters because undo can bring back art from an earlier file, and that art must not be written into the current one. Layers also remember their group element. On export, untouched elements are written back as they were. A moved rect stays a rect and a moved circle stays a circle. Moving a single anchor turns the element into a path and drops attributes like width, but keeps style and class. Deleting one subpath rewrites d, and deleting the last subpath removes the element. New art goes last in its layer's group. A new layer gets a new group. Renaming or hiding a layer updates its label and display style. An edit to art drawn from a use instance cannot be written back, so unwritableEdits reports it, mentioning "<use>", so a save can warn before overwriting.

The page becomes the root's viewport. An offset viewBox moves the page, not the art, and a percentage width gives no page. A drawing started in the host is saved with width and height in points and a viewBox equal to its page. The current layer is now written by name, "b" rather than "layer2", so the layer test no longer has to reset the current layer before round-tripping.

Outside this file, the session's open command should print each warning, dump should offer "warnings", and a move-anchor command is needed to drive the rect-to-path case. The fuzzer should check that a file opened and saved with no edit is the same XML. Its header note should say that over-range path data is passed over with a warning rather than refused. Finally, the bad-file test in SvgFiles needs a file that is truly not XML, since a short path now only warns.